When the program cuts to a camera whose ISO recording was off, that camera has no file. The exported timeline then fills the stretch with another camera's picture: the base clip on the first video track simply runs through it. An editor opening the timeline sees footage that was never on air. What should happen is an empty gap wherever the program showed a camera with no file, including at the start or end of a take. A take with no file at all should export no video clips. Audio should stay linked to the base clip only when that clip still covers the whole take.

Today the exporter treats the lowest recorded camera as a base clip spanning the whole take on video track 1. Cuts to other recorded cameras go on track 2 as overlay clips. A cut to a camera without a file is just ignored. So for the cuts "1@0 3@1000 1@2000" over 3000 ms at 30 fps, the test currently expects a single base clip from frame 0 to 90. That is exactly the bug. The second of camera 3's stretch plays camera 1 instead of nothing. The expectation for that row has to become two pieces of the base clip, 0-30 and 60-90, leaving 30-60 empty. The second piece needs its own id, so I'm using "clipitem-v1-base-2" to keep ids unique in the document.

I'm keeping the base-plus-overlay structure rather than splitting every cut into its own track-1 clip. Existing rows, and editors who rely on that layout, expect the base clip to sit under overlay cuts. The "no file at the start and the end" case pins down how the two combine. With the cuts "3@0 1@1000 2@2000 3@2500", the base runs from 30 to 75: it starts at the first cut to a recorded camera and stops when the program goes to camera 3. It stays whole under camera 2's overlay, which covers 60-75 on track 2 as "Cut 3". The leading and trailing no-file stretches are gaps. The "3@0" row covers the degenerate case: nothing recorded, so the expected list is empty.

The audio side follows. Audio clips were linked to the base clip on the assumption that it spans the take. Once the base can be cut into pieces or trimmed, a link to one piece would tie the audio to only part of the picture. So linking should happen only when a single base clip covers the full take. A new test with the same camera-3 gap plus one bound audio channel should find no links and two clipitems on the first video track.

That rule affects the existing audio binding test. It hard-coded the cuts "1@0 2@1000" whatever cameras the row declared. For rows where camera 1 isn't recorded, the opening second would now be a gap, and the links that test checks would disappear. I'll build the opening cut from the first camera id the fixture parses from the row's cameras, so every row opens on a recorded camera and keeps its links. I still need to check that the fixture helper returns ids in the order the rows list them.